The process has to know, before any mode runs, whether its command line is an XScreenSaver one. That decides whether a screen locker's reset may come. Today only ShellMain works this out, and it does so while it dispatches. A separate check is wanted that judges the first word exactly as ShellMain does.

ShellMain reads the tail and picks a mode, and one outcome is the XScreenSaver hack path. The process needs that answer earlier, before the mode starts, so it can tell whether a locker's reset might arrive. I'll declare IsHackCommandLine(std::string_view) next to the ShellMain overloads, with a comment saying it answers exactly when ShellMain treats the tail as XScreenSaver's command line. Only the first word counts; the rest of the tail is ignored. I could copy the option matching into a new place. Sharing the first-word test with ShellMain is better, because two copies would drift apart.

The test should pin down the shape of a hack option. It accepts single or double dashes, leading spaces, an "=value" suffix, and trailing junk after the first word. It rejects an empty tail, /s, -s, "/p 1234", a longer word such as --rooted, a slash form such as /root, and a hack option that only appears as the second word, as in "-c --root".